The benchmark's per-component columns and the 100 → 1000 growth line report only wall-clock time. They leave out the processor time that the other columns already show in parentheses. That makes it hard to tell whether save and load scale badly because of real work or because of waiting. The growth summary also skips settle entirely.

I want the per-component save and load figures, and the growth ratios for save, load, settle and close, to show wall and processor time side by side. The table should stay aligned when values get large.

Right now the table prints save, load, settle and close through the `both` lambda, which formats a Span as "wall (cpu)" with one decimal. The per-component columns are different. They compute 1000 * wall / count and print it with "%5.0f us", so processor time never shows up there. The growth line after the 1000 run gives only wall ratios for save, load, close and the file-only read, and it has no settle ratio at all. When I compare a 1000-component run against 100, I can't see whether processor time grows linearly while wall time doesn't, or the other way round.

The simplest fix is to reuse `both` for the per-component cells. I build a Span inline from the per-component wall and cpu values, scaled by 1000 and divided by count. The growth line then gets a processor ratio next to each wall ratio, plus a settle entry. File-only stays wall-only, because `f.read` is only ever printed by its wall field. I'd rather not add a separate formatting helper for the per-component case: `both` already gives the "wall (cpu)" look and keeps the table consistent. The header labels change to say "us/comp" explicitly, since the unit is no longer in each cell.

Widths are the edge case. Per-component microsecond values, and save or load at 1000 components, can reach hundreds or thousands. With "%.1f (%.1f)" that can overflow a 13- or 17-wide column. So `both` switches to "%.0f (%.0f)" once wall reaches 100, choosing the format from wall alone. The processor figure therefore follows wall's precision, even if by itself it would fall on the other side of 100. The per-component columns widen from 8 to 13, in the header and the row format alike. The 40-byte buffer is ample.

The processor ratios in the growth line divide by the 100-component cpu values. If any of those is zero the ratio comes out as infinity or NaN rather than crashing. That fits how the wall ratios already behave. For checking, I should confirm that the header and rows still line up at 100 and 1000 components, and that the per-component cells switch format at the 100 boundary. I should also check that each growth ratio pairs the right wall and cpu fields in the printf argument order, since it is easy to transpose them in such a long call.